A save state taken while the CPU is halted, waiting for an interrupt, comes back with the CPU running. Resuming then diverges from the session that was saved. The state file should record whether the processor is halted. Files written before this should still load, treated as running.

Today the processor's part of a state file holds r0-r31, PC, the 32 system-register slots and the deferred flags, 4 bytes each, followed by the r0 check. The console's halted flag is not among these fields. The interrupt code now clears c.halted when it takes an interrupt, so halting is real state and is lost across a save. I pass the console's halted flag into stateFields, next to cpu and pswFlags, and store it as one byte in an appended block. That keeps the same shape the hardware registers use for the timer reload value and the keypad request. When reading, I first set halted to false, so an older file without the byte loads as running. I go through a uint8_t and mask with 1 so a stray byte cannot produce an odd bool.

The consoleFields call site has to pass c.halted. A test should round-trip a halted console and find it still halted. It should also load a file that ends before the byte and find the CPU running, with the r0 check still firing as before.